Editors that run over JACK are expected to reopen their ports by themselves when the JACK server goes away and comes back. In real setups the server is often brought back by something else, such as a session manager or a startup script. That tool checks the server is ready by briefly connecting its own client and then leaving. Nothing confirms that our reconnection still works when a stranger's client comes and goes while the server starts. We want that case held by the restart test, followed by one more ordinary restart. The note on what a server restart leaks should give the real size.

The restart test walks a table of scenarios. Each one describes how the synthesizer or the JACK server goes away: whether the server itself restarts, whether a dump is in flight, whether a burst of sends and a close happen after a kill, and how long the new server stands still. After each scenario the test checks that the editor's ports come back. Every server restart so far uses Stop and then Start, and only our own clients ever touch the new server. A readiness probe from another program is a different pattern. A foreign client registers and unregisters right as the server becomes usable, and the editor's watch could see that churn before it looks again.

I want a new field on the Restart entries, `probed`, and a scenario that uses it, placed just before "restarted once more". That order matters: the ordinary restart that follows shows the editor recovered fully and was not just lucky once. For the probed case I stop the server with Halt and bring it back with Restart, not Stop and Start. That is probably closer to how an outside tool cycles the server, and it leaves the start-stopped delay out of this case. Whether JackTestServer already offers Halt and Restart with the meaning I need still needs a look, and I add them if not. Then I poll until `jack_lsp` succeeds, which serves as the readiness probe. The test now calls `system`, so `<cstdlib>` has to be included.

There is one edge case. `jack_lsp` always registers as "lsp", so test beds running in parallel against their own servers could collide on that name. I wrap each probe in `flock -w 10` on a lock file under `JackTestServer::StateDir()`, so probes of every bed take turns. `timeout 2` keeps a hung probe from holding the lock, and `pollUntil` with `kWaitMs` bounds the whole wait.

The test should pin down that after a probed restart the ports open again without help, and that the next plain restart still works. Separately, the comment on KeepJackClientOfGoneServer understates what each restart under a running program keeps. I correct it from "a few hundred bytes" to about 21 kB, so the cost of repeated restarts is not misjudged.